The engine's handshake and exit handlers each take a launch generation and check it, which guards against signals from a child that has already been stopped. Stopping already disconnects and destroys the child at once, so those signals cannot arrive late. The handlers should drop this unneeded plumbing. The class comment should say what actually keeps earlier launches out. Late HTTP replies must still be ignored.

Right now start() captures a generation in two lambdas. handleHandshake returns early if the generation doesn't match m_generation or m_child is gone. handleServiceExit does the same generation check. But stop() probably disconnects the child and destroys it synchronously, which it should (I need to confirm that stop() really does both before relying on it). In that case no queued handshakeChunk or exited signal from an old child can reach the engine, and the guard can never fire. I'll connect the signals straight to member functions and drop the parameters from the header. m_generation still gets incremented, because HTTP replies from health checks and fixture loads outlive a launch and still need the check. I'll rewrite the class comment so it says the generation applies only to replies, and that disconnect-and-destroy covers handshakes and exits.

An edge case to confirm is that exited isn't emitted during the child's destruction after the disconnect. Tests should pin down that a stale reply after stop() is still dropped. They should wait on a deterministic "request after" barrier instead of sleeping, so that a reply held back by the fake really arrives before the assertions run.